Settings access, shell helpers and file-system helpers still carry capitalised function names such as GetSetting, SaveSetting, FileExists and ListFilesInFolder. The rest of the C++/Qt code names functions in lower camel case. These should follow that same convention so the codebase reads consistently and new callers aren't left guessing which style applies.

Right now SettingsStore exposes GetSetting and SaveSetting. Its convenience wrappers, get and save, call them with kSettingsApplication and kSettingsSection. GetSetting returns the backend value, or the named default when nothing is stored, and SaveSetting writes through to the backend. Nothing about that behaviour needs to change. Only the names are out of step with members like get, save, value and setValue. I rename the pair to getSetting and saveSetting in both the header and its definitions. I also reword the header comment so it no longer quotes the old names. A rename only works if every declaration, definition and call site moves together, so the same pass covers the shell helpers (fileExists, and desktopFolder in place of GetDesktopFolder), the fsutil helpers (isFolder, isExistingFile, listFilesInFolder, browseForFolder), and collapseSeparators in place of CollapseBackslashes. That last name also describes the function better, since it takes a path style.

The output handlers become outputOptionClick, outputFolderTextChange and browseOutputFolderClick, so they don't read like generic event names. Other call sites across the project probably still use the old names and need a search. The compiler will catch any that are missed. No behaviour should change, so the existing tests only need their calls updated. They should still show that get returns the default when a key is missing and that save followed by get round-trips the value.